Saving dates sometimes goes wrong when another program touches the files at the wrong moment. If another copy of the app is just releasing its lock file while it is being deleted, our save wrongly decides nothing holds the lock and writes alongside the other copy's save. If something like an indexer, a virus scanner or another copy's load has the dates file open for an instant, the save fails outright; under Wine this happens whenever the file is open at all. The save should wait for the lock in the first case and should not fail in the second.

Today the lock wait ends with a special case: if opening the lock file failed with ERROR_ACCESS_DENIED and GetFileAttributesW on the lock name returns INVALID_FILE_ATTRIBUTES, the code returns without setting busy_. The idea is that in a read-only folder there is no lock file, so the write itself should report the real failure. But a lock file whose last handle has not closed after a delete-on-close is in a pending-delete state, and Windows denies even its attributes. That looks exactly like the read-only case, so we go ahead and save beside another copy. I tell the two apart by also requiring that GetLastError after GetFileAttributesW means the file is missing, using IsMissing. I still need to confirm IsMissing treats both file-not-found and path-not-found as missing. Any other reason, such as access denied on the attributes call, now counts as a held lock and sets busy_.

The second problem is in WriteFileAtomically. Both the move of backupTemp over backup and the move of temp over path are a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A brief open handle on the target makes that fail. I add a small helper, MoveOver, in an anonymous namespace. It retries up to 11 attempts with a 20 ms Sleep between them, about 200 ms in all. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Other errors, like a missing path, will not go away by waiting, so it returns at once. Both call sites then read GetLastError to pick the code they return, so the helper restores the last error with SetLastError before returning false. Sleep does not document what it does to the last error, so I don't want to rely on it.

I keep the helper separate from the lock wait. That loop is about another copy of this app. This one is about any program briefly holding the file, and it needs a much shorter budget. One helper also keeps the backup and main moves behaving the same. The cleanup paths that delete temp and backupTemp stay unchanged.

I want two tests. One creates the lock file with FILE_FLAG_DELETE_ON_CLOSE, keeps a second handle open, and closes the first. Save must then fail with Busy true and leave the dates file missing. After the lingering handle closes, Save must succeed. The other holds a read handle on the saved file and closes it on a thread after 80 ms, inside the retry budget. Save must succeed, and a fresh load must see both dates.